Setting the money on hand in the cash editor succeeds silently. A screen reader user hears nothing, because the focus does not move. A failed write already shows an error. A successful save should also be spoken, and it should give the amount now stored, so the user knows the save took effect.

Right now CashEditor::update calls MoneyActions::setCash. It then puts the stored amount back into the field as plain text. Only when the write fails does it do anything more, calling Refusal::failedWrite on m_error. On success the field text may not change at all, and a screen reader has nothing to say. The other editors (NameEditor, SavingsCard) and SearchView now speak their outcomes through TLAnnouncer::say. I'll do the same here for consistency, rather than setting an accessible description on the field or moving focus, which would disrupt the user.

The sentence should carry the amount actually stored, formatted with Money::text. The field keeps Money::plain because it is editable. Example: "Money on hand: …." Only the success branch speaks, and the failure path stays as it is. The include for widgets/TLAnnouncer.h is needed. A test should check that setting cash produces exactly that sentence in the window's announcer, and that a failed write produces no sentence.